When a new profile's destination folder is given as a relative path, the destination check and profile creation resolve it against the current working folder, not the program's home. So a taken or non-empty folder such as "Profiles/Stara" can slip past the check, or the profile can land in the wrong place. Relative folders should always mean the program's home.

Today CheckDestination takes DestProfil->AliasPath exactly as typed. It compares its cleaned form against each alias's cleaned path and probes for an existing database or data in that folder. CreateDestProfil cleans the same raw path and creates the folder there. A relative path therefore depends on whatever the working folder happens to be. It won't match an alias stored with an absolute path, and the "folder holds data" probe looks in the wrong place. I'll resolve the path once, in a private helper: take the absolute file path against QDir(ExePath), then clean it. Both CheckDestination and CreateDestProfil will use it, so the check and the creation can't disagree. Because the helper already cleans the path, the alias comparison only needs to clean the alias side. Absolute paths pass through absoluteFilePath unchanged. The messages will now print the resolved folder. I should probably check whether other places read AliasPath directly.

For the test, the existing refusal case already puts a profile.db in ProfilesFolder()+"Stara". I'll add "Profiles/Stara" given relatively and expect rFolderHoldsData. That assumes ProfilesFolder sits under the program's home as "Profiles", which I need to confirm. The test should also check that Execute still refuses and that the file survives.